Raster jobs sent by an ordinary IPP client to a printer that is already busy do not wait their turn: they can print ahead of jobs accepted earlier. Every job should print in the order the server accepted it, whatever client sent it and whatever its format. The upkeep that releases waiting jobs and notices idle printer ports must keep running alongside this.

Today system_create registers two PAPPL timers. job_order_timer runs every second and calls job_order_settle for each printer. printer_status_timer runs every 5 seconds and calls check_idle_port. Both loop over system_printers, which copies out raw printer pointers so the work runs without the system's lock. Once busy-printer raster arrivals are spooled, this release step carries more of the load. I would rather it ran in its own thread, started once by periodic_checks_start, than on PAPPL's timer machinery. That machinery probably shares the loop that serves clients. The thread keeps the same cadence: job order every second, idle ports every five. printer_status_timer becomes a per-printer printer_status_check, and job_order_timer goes away.

A copied pointer can go stale if a printer is deleted between the copy and its use. So system_printer_ids returns printer IDs instead, and the thread looks each one up when it gets to it, skipping any that is gone. The header and the comments in the job-order file have to change to match. The queued-order test should add a PWG raster job submitted directly over IPP to a busy printer and expect every job to complete in the order accepted.